The report data editor and the report options dialog are never built at startup. Their slots in the dialog registry are empty, so the shell has no instance of either dialog, and the global pointers that other code uses to reach them stay null. The shell should create both dialogs along with the others, in a fixed order, so the report workflows can open them.

Today the dialog slot table only declares "FormReportDataEditor" and "FormReportOptions". Neither entry has a factory or a setter, so the shell skips them. After first start, createdDialogs() lists only FormProcess, FormOpenStudy, FormAcquire, FormSourceConfig, FormConnectRecorder and FormPreProcess. Now that TFormReportDataEditor exists, I can wire both entries the same way FormAcquire and its neighbours are wired: a factory lambda plus a setter that assigns the global pointer. The data editor only needs the parent widget. TFormReportOptions needs app.database(), so its factory takes the AppContext. Keeping the globals in step with the registry matters, because callers probably go through FormReportDataEditor and FormReportOptions directly rather than through the registry.

The shell test should pin down the new creation order, with the two report dialogs after FormPreProcess, since that follows their order in the slot table. It should also check that each global equals the instance returned by dialogAs<T>. Comparing only the globals would let two null pointers pass, so I also assert that FormReportDataEditor is non-null. The test file needs the two report UI headers for the types and the globals.